The program that tries out control looks has a --display-check option, but it does not run Versomat's own display check. It only opens an X connection of its own before Qt starts and holds it until Qt has one. So it cannot show how Versomat itself starts, or refuses to start, where there is no usable display. I want --display-check to run the same check Versomat runs, and to exit with a failure when that check finds no display.

Today, with --display-check set and XCB available, main calls xcb_connect before constructing QApplication on the stack, then disconnects once Qt is up. Without XCB the option does nothing at all. Whatever the check finds, it cannot stop the program. QApplication is always built, so a missing or stale display behaves however Qt happens to behave. A second copy of the check also drifts from Versomat's. So rather than extend the xcb code here, I'll include display_check.h and call applicationOnADisplay(argc, argv, std::getenv). Passing getenv keeps the environment lookup injectable, which is probably why the shared function takes it.

That function hands back a std::unique_ptr<QApplication>, possibly null. To keep one code path, the plain case becomes std::make_unique<QApplication>(argc, argv), and exec is called through the pointer. A null result means no display. I'll return 1 there without printing anything, on the assumption that the shared check already reports why; that still needs a look. The option parsing stays before the application is created, since the check must come first. I need <cstdlib> and <memory>, and the header comment for --display-check should now say it runs Versomat's check. A test should pin two things. With DISPLAY and WAYLAND_DISPLAY cleared, --display-check exits with code 1. With QT_QPA_PLATFORM=offscreen, the program keeps running.